When the exercise register is printed or previewed, a single word longer than its column has nowhere to wrap. The text in that cell should break inside the word and continue onto as many lines as it needs, staying within its column. The rows around it must keep their order, and pagination must account for the taller row. A long unbroken token, such as a pasted identifier, should not spill over neighbouring columns or get cut off, and the printed output and the preview must still match.

The printing test for the register, stampa321Righe, fills RegistroEsercizi with 321 short entries. It checks the fonts at 9, 16, 14 and 12 points, the number of PDF pages, and how many numbered rows land on each page: 33 on the first page under the title block, 36 on each later page, and a last page holding only the note with no table heading. It also checks that the preview PDF has the same text. Nothing in it has a word wider than its column, so the wrapping path in the row layout never has to break a word. The layout probably only breaks at spaces today. An over-long word then overflows or gets clipped, and the row height is too small for what is actually drawn.

I want the row layout to break a word mid-word when it cannot fit, and to measure the row height from the resulting line count. That keeps pagination honest, because the page-filling logic already works in grid lines. Shrinking the font or eliding the text is not an option, since the test pins every point size and expects all the text to be printed.

For the test, I give the first entry's second text a trailing run of 150 'w' characters after "A1 " and leave the rest short. With A4 and 12-point rows, that row takes four lines, so three fewer rows fit under the title block. The first page then drops to 30 rows and the later pages stay at 36. To keep the same ten-page shape with the note alone on the last page, the entry count drops by three to 318. The test is renamed stampa318Righe, and the final checks become 318 numbers, sorted, ending at 318. The preview comparison stays as it is, so print and preview must wrap identically. I should also check that the last page still holds only the note, and that page 1 still contains the register heading.